The sources do not follow one wrapping style. Some long expressions are broken early even though they would fit on a single line, and continuation lines are aligned under the operands they follow, so small edits shift whole blocks and make reviews noisy. The wanted outcome is the whole project formatted the same way: use the wider line length, indent continuations by one fixed step, and change no behaviour, including every user-facing message these string builders produce.

The helpers here, CountedList, GaveWaySentence and LeftOutSummary, build the summary text about notes that gave way and events MIDI cannot carry. The code has no bug. The trouble is layout. The push_back in CountedList is split across two lines, but it fits on one under the wider limit the rest of the project is moving to. The long concatenations in GaveWaySentence and LeftOutSummary hang their continuation lines under the start of the first operand, so their indentation depends on the length of whatever comes before them.

I could reflow these by hand, but doing it with the project's formatter keeps it consistent with the other sources being reformatted in the same pass. Those include the test files with their Spawn argument lists, tables and SCOPED_TRACE, and the file-reading code with its byte-assembly expression and error messages. Continuations now sit one indent step deeper than the statement rather than aligned under an operand, and lines that fit are joined. The ternary in GaveWaySentence keeps its two-line split with the colon under the question mark, because the alternatives are too long to join. I have to check that no string literal is broken or merged differently, since the text is what users see.

No logic changes, so no new test is needed. The existing tests that compare the left-out summary and the gave-way sentence word for word should still pass without change. That is the check that this is only reformatting.